The routing test hardcodes "0.1.0" as the expected answer for app:shell_version. Every shell version bump breaks this test even though routing still works. The test should compare against whatever the shell currently reports as its version, so bumps need no test edits.

The Routing test in RouterTest uses a table of Row entries. Each row holds a command name, a window, a local flag and the expected answer as a const char*. The app:shell_version row expects the literal resolve "0.1.0". That ties the test to one release number. What the test really checks is that the command routes to the shell's version value, not which number that is. I want to build the expected string from webshell::shell_version instead. That probably means a constant the project already exposes, and I need to confirm its name and that it converts cleanly to std::string.

Concatenating at runtime needs an owned string, so the answer field becomes std::string. Every other row still initialises fine from a string literal. The test then compares row.answer against the reply, and that comparison still needs a look to be sure it handles std::string rather than a C string. Doing this per row keeps the table layout intact, which is better than pulling the version row out into a special case. The test should still pin down the exact resolve "..." wrapping around the version.